The program's open-file prompts cannot take Windows-style filter strings such as "Windows WAV files (*.WAV)|*.WAV", and their masks match by letter case. So a file named "boom.wav" can be hidden from a "*.WAV" filter on some systems. The open dialog should accept that filter form and match masks regardless of case on every platform.

Right now OpenFileRequest carries a QStringList of Qt-style "Text (*.a *.b)" filters and a 0-based filterIndex. QtDialogService::openFile passes the list to setNameFilters. It selects the indexed entry only when the index is in range. Callers probably hold their filters in the "description|masks" form, joined by '|' with masks split by ';'. Each of them would otherwise need converting by hand. Qt's masks are also case-sensitive on case-sensitive file systems, and a native dialog may not treat them the same way everywhere.

I'll make the request hold one filter string in that pipe form, and always start on the first pair, so the index goes away. A free function, qtNameFilters, will turn the string into Qt name filters and widen each mask to match any letter case. openFile will use it and force DontUseNativeDialog so the widened masks behave the same on every platform. It will also set HideNameFilterDetails so the long pattern lists stay out of the labels. An empty filter should produce no name filters at all. Tests should check the conversion of several pairs, masks split by ';', and mixed-case files matching.